The colour grid and the file list in our dialogs each carry their own copy of the same picker behaviour. Each has its own window procedure, focus tracking, clicking, double-click "chosen" notification, keyboard selection, clamping and selection-changed notification. The copies can drift apart, and every fix has to be made twice. I want the colour grid to use shared picker behaviour, the same as the file list, keeping only what is specific to a grid: its colours, its columns, how it is drawn, and how the arrow keys move through it. For the user, clicking, double-clicking, focus, Home/End and arrow-key movement should all behave exactly as they do today.

Today the colour grid owns all of its window procedure. GridProc runs ControlLifecycle, then takes WM_PAINT, set and kill focus, left-button down and double-click, and WM_KEYDOWN itself. Its Select clamps the index into the colour range, ignores an empty grid, repaints, and sends kGridSelectionChanged only when the index really moved. Paint wraps BeginPaint/EndPaint around the drawing. The file list has nearly the same Select, adding a scroll into view, plus the same focus and paint scaffolding. The only parts that truly differ are the drawing, the hit test, and how keys map to a new index.

So GridState becomes a PickerState. It keeps colors and columns and drops its own selected and focused, which the base now holds. It supplies Count as the colour count, Paint drawing onto a given Surface, ItemAt forwarding to ColorGridBoxAt, and KeyTarget. The class is registered with ControlProc<GridState, PaintPicker, PickerMessage>. ControlProc already does the lifecycle, the null-state fallback to DefWindowProcA, and BeginPaint/EndPaint around the surface, so Paint loses that scaffolding and draws from its own members. I could give the grid its own Handle function and reuse only FocusShown, but that would leave the click and select logic duplicated, so the shared picker messages are the better fit. The grid needs no Reveal or Other, since it does not scroll and takes no extra messages.

KeyTarget keeps only the grid-specific moves. Left and right go to index 0 when nothing is selected, otherwise one box back or forward. Up and down step by columns, but only if the result stays within 0 and the count; otherwise they stay put. For any other key KeyTarget returns false. Home and End used to be handled here, so I need to confirm the shared picker handles them for every picker. Otherwise the grid loses them. The selection-changed and chosen codes also need a look. The grid sent kGridSelectionChanged and kGridChosen and the list sent kListSelectionChanged, so the shared code must either send one agreed code or learn the right one per control. Whoever listens to the grid's WM_COMMAND has to keep receiving what it expects.

The edge cases are the ones the old Select covered. With no colours nothing should be selected. Left at box 0 and right at the last box must clamp, with no notification because the index did not change. Up and down from "nothing selected" work from box 0, because i is max(selected, 0). Painting still draws the double black frame only when something is selected and the window is enabled, and the focus frame only while focused. That depends on the base's selected and focused being kept the way the old fields were.

EnsureColorGridClass currently guards itself with a static bool that it sets before registering. I am replacing that with a function-local static const initialised from RegisterControlClass. That header change makes RegisterControlClass return whether the class is registered, and the static's initialisation runs once. The value is otherwise unused, hence maybe_unused. The include moves from ControlWindow.h to PickerControl.h, and that header probably brings in the former.

A test should pin down the behaviour rather than the structure. Arrow movement needs checking in a multi-column grid, including up and down stopping at the top and bottom rows and staying in the column. Home and End should still reach the first and last box. Selection-changed notifications should fire once per actual change, with the same code as before. A double-click on a box should send the chosen notification, and a click outside any box should change nothing. Focus gain and loss should repaint, and a disabled grid should not draw the selection frame.